The --max-width and --max-lines options accept some malformed values instead of rejecting them: a stray non-digit or an over-long number makes the parse restart, so input like "x5" or a very long digit string can be silently taken as a small number. Any value that is not a plain number from 1 to 99999 should be rejected with the usual error.

Right now the loop in read_option builds n digit by digit. It sets n back to 0 whenever it meets a non-digit, or a digit arriving once n is no longer below 100000. Because the loop keeps going after that reset, later digits build a fresh number. So "x5" or "12a3" ends up as the trailing digits, and a long enough digit string can overflow and restart into something small. Since n is not 0 and is below 100000, the check then accepts it. Zero only works as an error marker when no digit follows it.

I want an out-of-range value that sticks. If the failure case sets n to 100000, the n < 100000 guard keeps it there for every later character, and the existing n >= 100000 test rejects it. An empty value leaves n at 0 and is caught by n == 0, so the separate value.empty() test is redundant and can go. The error message stays as it is. Tests should pin down that "x5", "12a3", "abc", "0", an empty value and a string longer than five digits with trailing digits are all rejected, and that "1" and "99999" are accepted.